Loading the logbook uses its own hand-rolled file open and size check, unlike the other places that read outside files. A named pipe or other non-regular entry at the logbook path should never be waited on or read. It should count as "no logbook there". The size bound and the existing error codes should stay as they are for callers.

TNavLogbook::Load today checks QFileInfo(FFile).isFile(), opens a QFile, compares f.size() against MaxLogbookBytes and then calls readAll. There are two gaps. The isFile check and the open are separate steps, so the entry can change between them. The size check relies on size(), which says nothing about what readAll will actually pull if the file grows. The other loaders (backup, WAV, bitmap, text read) are moving to the shared helpers in platform/RegularFile.h. I want the logbook to go through ReadRegularFile(FFile, data, MaxLogbookBytes) too, so that the checks live in one place.

The helper's codes then need mapping back to what Load's callers already expect. InvalidArgument (a pipe or a folder in its place) becomes NotFound. OutOfRange becomes BadFormat, as the old size check did. Every other code is passed through, which probably covers NotFound, AccessDenied and ReadFailed. The bitmap loader maps its codes the same way. Tests should pin down four cases: a missing file and a FIFO at the path both give NotFound, a file over MaxLogbookBytes gives BadFormat, and a normal logbook still parses.